Checking a downloaded update's SHA-256 only works inside the full prepare-for-installation flow. The file hashing, along with the rule that an unreadable file counts as a system failure, sits inside a worker-thread lambda. I want that hashing available on its own from the update service, with the same error behaviour. That way it can be reused and tested directly, without staging a whole download.

Right now `prepareForInstallation` builds a `std::string digest`, converts the partial file's name to a `std::string`, and runs a lambda on a worker thread. That lambda calls `bundle::sha256OfFile`, catches `DomainError`, and turns it into `throwSystemError` with the error's message. Afterwards the digest is converted to `QString` for comparison with `expectedDigest`. Because the hashing and the error translation live inside the coroutine's lambda, nothing else can compute a file digest with the same semantics, and a test cannot reach it without a real download.

I'll move this into a static `UpdateService::sha256(const QString&)` that takes and returns `QString`. It keeps the catch of `DomainError` and the `throwSystemError` translation. The coroutine then just captures a `QString digest` and assigns `sha256(partialPath)` on the worker thread. The comparison with `expectedDigest` becomes a direct `QString` one, and threading stays with the caller. I'm not putting the worker-thread dispatch into the new function: a plain synchronous function is easier to call from tests and other sites. Since `throwSystemError` presumably never returns, the function has no return after the catch; I should check it's marked noreturn so the compiler doesn't warn. The header needs the declaration. Tests should pin the digest of a known file and check that a missing or unreadable path raises the system error rather than a `DomainError`.